In gate mode, a pattern key is meant to act like a gate you hold down. While no key is held, the host's audio should pass through untouched, exactly as it does in bypass. When a key is pressed or released, the change should fade in or out rather than click.

Today the gate keeps working on the signal whether or not a key is held, so there is no way to play it as a momentary effect over an otherwise clean track.

The echo should get no new input while nothing is held, but its repeats should keep ringing out naturally. The background noise, mono handling and the meter feeds should all keep working.

Today `runAudio` handles every chunk the same way. It applies input gain, optionally runs the shaping stage and the gate, sends the result through the echo, then hands off to `writeOutput` for output gain and noise. Nothing in that path allows part of a chunk to be plain host audio. Gate mode needs exactly that: with no key held, the listener hears the input as bypass would give it. During the fade the listener hears a per-sample blend of gated and untouched sound. The fade itself (`passFade`, driven by the key player's `passesThrough`) is set up elsewhere. What I need here is a chunk routine that takes a per-sample `share` array and mixes by it.

One option is to keep `runAudio` as it is and crossfade its finished output against a saved copy of the input. That gets the echo wrong. The echo would still be fed the full gated signal while the pass-through is open, so holding no key would keep piling new repeats onto the clean audio. I want the share applied before the echo. The echo then hears only the gate's part, and with share at zero it receives silence while its delay line keeps producing the existing tail. For the same reason, the dry part must bypass input gain, the gate, the echo and output gain. So I capture it as `finiteOrSilence(left[i])` before input gain is applied. The gated part is then scaled by `share`, echoed, and multiplied by `outputGain`. Finally the dry part times `1 - share` is added.

I'm writing this as a separate template, `runAudioPassing`, rather than adding a branch inside `runAudio`. The plain path stays untouched and fast for the common case where the pass-through is fully closed. The new routine mirrors the plain one in the parts that must keep working. It fills `chunk.noiseLeft`/`noiseRight` and adds them last. It copies the gained input into `chunk.inLeft`/`inRight` when `feeding`. It runs `shape` only when `b.shaping` is set and the gate only when `b.running` is set. It calls `echo.writeSilence` when `StereoEcho::isSilent(b.echo)` holds, so the delay line still advances. It writes `chunk.outLeft`/`outRight` as it goes. Whether `writeOutput` does anything more for the plain path that this routine also needs (meters, for example) still needs a look.

There are a few edge cases. In mono, `dryRight` and `r` are zero and only `left` is written, so the right pointer is never touched. Non-finite input goes silent in both the dry and the gated parts. Noise is added on top regardless of share, matching the request that noise behaves the same in bypass-like passing.

Other pieces have to change with this. The header needs the declaration, and this file needs explicit instantiations for all four mono/feeding combinations. The caller must choose this routine whenever the fade isn't fully closed, and build the share array from `passFade` per chunk. `takeCue` updates the fade direction after the key player takes each cue. `followKeyMode` sets the fade's direction and jumps it to its end on the first block, so playback doesn't fade in at startup. `playWithoutClock` is reworked to cut the block where the pass-through begins or ends.

A test should pin down several things. With share all zero and noise off, the output equals the input sample for sample, whatever the input gain, output gain and gate settings. With share all one, the output should probably match the plain path. A ramp should blend linearly between the two. An echo primed with a tail should keep sounding while share is zero but gain no new repeats. In mono, the right buffer must stay unwritten, and NaN input must come out as silence.